The run can write results only as the report, CSV tables or a JSON document. Users who want something they can open and read in a browser have to convert one of those themselves. The run should also be able to produce a single HTML page, either to a file or to the standard output as the report and JSON already can, with the same content the other formats carry.

Right now the ReportFormat enum has Report, Csv and Json. The writeOutput dispatch in the result-writing code switches on it and builds a document for each case. The JSON case fills a document from the request and the analysis, setting at least tables and tree, and hands it to writeJson. The comment on toStandardOutput says that the report or the JSON document can go to the standard output but CSV cannot. A page is one file, like JSON, so it belongs beside Json as a fourth enum value and not as a variant of an existing format. An HTML case in writeOutput can fill an HtmlDocument with the same fields (bomFileName, buildQuantity, encoding, log, sections, tables, tree) and call writeHtml.

In this header I add Html to the enum and update the format comment, the toStandardOutput comment and the file map at the top. The map points to the new html_export.h and to html_page.h for the page frame. Other code probably still needs a look: wherever the format is chosen from user input, and any switch on ReportFormat that might now miss a case. Tests should check that an HTML run to a file and to the standard output contains the selected sections. Totals and path quantities (not the where-used quantities) should be scaled by buildQuantity, and text taken from the input should be escaped so it cannot break the markup.